Printing or previewing a report page does nothing: the page-printing entry point is an empty placeholder, so no page is ever drawn. It needs to draw the current page for the report and station kind. A page that fails should be reported, not silently dropped. In preview the window should move past a failing page the way its next-page command does, without looping forever. When printing or saving, a failed page must still end its own job and must not shift which page comes next. Printing the pages picked in a page list also has to work.

Today PrintReportPage has an empty body. The real drawing is meant to go through the dispatch table: LookupPage gives the renderer and arguments for the current report kind, station kind and page. I'll split this into a helper that draws the current page and returns whether it succeeded. A missing entry counts as success with nothing drawn. Any exception is caught broadly, turned into a ReportError with CaughtError and shown under the dispatcher's error context. The export code can then call this helper directly in print mode and get an honest yes or no, not infer failure from CurrentPage having moved. It should also stop saving a later page's image under the failed page's name.

PrintReportPage then splits on PrintMode. When printing or saving (nonzero), a failure calls EndPrintedPage and returns, so the caller's loop keeps control of page order. In preview I mirror the window's next-page command: StepToNextPage, clear the picture, and try again while pages keep failing. The chain is capped so each page is tried at most once, using max(1, PageCount) as the limit. After the chain, intbuttonmanu runs once per page moved, probably so the navigation state matches what several next-page clicks would leave. An earlier attempt with the test drawer recursed back into itself on failure; the bounded loop avoids that.

For selected pages, I walk the list's rows, capped at the int16 maximum because CurrentPage is int16. Each selected row becomes page row+1. I run the given setup step, or ReportPageSetup when none is given, then print and deselect the row. Tests should pin down three things. In print mode a failing page is reported once and CurrentPage is left alone. In preview an all-failing report stops after PageCount tries. A page that moves the report on is counted as failed in export, not saved.